The host window and the client window each keep their own private copy of the same helper. It turns a peer's address into numeric text and shows an IPv4 address plainly rather than as a mapped IPv6 form. The two copies can drift apart. I want a single shared definition that both windows use, so their address text always agrees.

Right now this file has an anonymous-namespace `numericAddress(const QHostAddress &)`. It calls `toIPv4Address(&isV4)`, rebuilds a plain `QHostAddress` when the address maps to IPv4, and returns `toString().toLatin1()`. This turns "::ffff:127.0.0.1" into "127.0.0.1" on a dual-stack socket. The client-side window has a byte-for-byte identical body, and only its doc comment is worded differently. Two copies invite divergence, for example if one side later gains scope-id handling and the other doesn't. That would break any comparison or display that expects both ends to print the same text.

I'll move the function into a shared `numericaddress.h` and include it in both files. I'll drop the local copies so the names don't clash. The helper must not stay in an anonymous namespace in the header in a way that defines it twice; an inline or header-plus-source function avoids that. The header also needs QHostAddress and QByteArray available. The build files probably need the new header listed. A small test should check that a plain IPv4 address, an IPv4-mapped IPv6 address and a real IPv6 address come out as the expected Latin-1 text.